The desktop program does more work than it needs to before the splash first paints, and it keeps waking up while idle. On X11, every ticker step wakes the X thread and then the main thread. Startup should be lighter and the ticker quieter, with no visible change to the windows.

Today main() sets the window icon right after creating the QApplication and initializing its resources, from ":/icon/realtopia.svg". That pulls in Qt's SVG icon engine plugin before the splash has painted once. I am moving that call into DesktopWindows::build(), which runs after the splash is on screen, so main() no longer needs QIcon. The splash's sponsor logo is also switching from PNGs to raw ARGB pixels so that no image decoder has to load. That part lives in the other files.

On X11, Qt's xcb backend sends window pixels through MIT-SHM. The completion event of each shared-memory image wakes the X thread and then the main thread at every ticker step, and our windows are small enough that going through the connection costs little. So before the QApplication is constructed, I set QT_XCB_NO_MITSHM=1, but only if the user has not already set it, so an explicit choice still wins. A test should pin down that the raw sponsor pixels equal the SVG drawn at 1x and 2x, and that a damaged file gives a null image.